At high zoom, the report preview rasterises the whole page into a single image. At large magnifications that image gets huge, and it is also just the real-size rendering enlarged. The preview should stay cheap at any zoom, up to 999 %. Text and lines should be drawn sharply at the chosen magnification.

Right now the viewer's page widget gets a QImage from PageImage() on every refresh. It sizes itself from that image and blits it in paintEvent. So the cost of a zoom change grows with the square of the zoom, even though only the visible part of the scroll area is ever exposed. I would rather paint the page directly into the widget, clipped to the event rect, and translated to the centred page origin. That way a large zoom costs nothing extra.

For that, RenderPage needs a magnification argument that defaults to 1, so printing and PDF output keep their calls. The millimetre scale, the line pen width and the font point size all have to be multiplied by it. The widget then needs the current page, which means a private accessor on the viewer. Its layout size is computed from the page's millimetres, the logical DPI and the zoom. PageImage() stays as a picture-producing helper. A test should check that typing 999 gives a zoom of 999.